The convert command can write a vCard only as version 2.1 in Shift-JIS. Any character that Shift-JIS cannot hold is lost, and tools that expect UTF-8 vCard 3.0 get the old format. Users want the command line to also produce vCard 3.0 in UTF-8, with 2.1 remaining the default. The help text should document the new choice and give an example.

The convert entry in the command table has a usage string, an option section for CSV output and a section for the output kind, but nothing for a vCard OUTPUT. Meanwhile the vCard writer gains a 3.0 path (vcard3FileBytes), and the GUI save dialog can choose it through a second filter. The command line should expose the same choice. I'm adding a `--vcard-version 2.1|3.0` option. It goes into ConvertOptions as a VcardVersion that defaults to V21, so existing runs produce the same output. It also goes into ConvertValueOptions, which means main.cpp joins the spaced form "--vcard-version V" just as it does for --kind and --csv-map.

The help text needs three changes: the option added to the usage line, a short "option for a vCard OUTPUT" section stating that 2.1 is Shift-JIS and the default and that 3.0 is UTF-8 and keeps every character, and an example converting Address.ndb to contacts.vcf with 3.0. The parser still needs a look. It should reject any value other than 2.1 or 3.0, and I need to decide whether the option is ignored or refused when OUTPUT isn't a vCard. Tests should check that 3.0 output starts with "BEGIN:VCARD\r\nVERSION:3.0" and that the default is unchanged.